The user directory lookup by username should answer only a device that has logged in. Anyone else should get a 401. A logged-in device should get back exactly the account id and the username it asked for. The client relies on this lookup to find contacts, so this access rule and response shape need a test that pins them down.

The contact command tests cover accepting identities and refreshing contacts, and they include a case where accepting without a session is refused. Nothing yet checks the directory endpoint itself. I want one test on the raw API: call get_json on "/directory/bob" before any session exists and expect an error whose status() is 401. Then call ensure_session, assert that it succeeds, repeat the call, and compare the result to a Json holding only account_id equal to bob.account_id and username "bob". Comparing the whole object, and not just picking out fields, also catches any extra fields that leak into the response.

This goes through client.api() directly and not through a higher-level command, so the test checks the server's behaviour and not client-side guards. I still need to confirm that the server route actually demands a session. If it does not, the route has to change as well so the unauthenticated lookup returns 401.